The Word document fuzz test's corpus helper has a generic name, `seeds`, inside an anonymous namespace. When other fuzz tests with their own seed helpers end up in the same build or translation unit, that name is likely to clash or confuse readers. Give it a name specific to Word documents so the test stays unambiguous.

The helper `seeds()` builds the corpus from named sample files such as letter.doc, umlauts.doc and fields.doc. The test `SeededMutationsNeverReadOutsideTheInput` is its only caller here, and it asserts that the corpus holds at least 5 entries. `seeds` is a very generic name. The anonymous namespace keeps it from clashing at link time, but it can still collide or read ambiguously if sibling fuzz sources are combined into one unit, for example in a unity build, or if a shared header declares its own `seeds`. Renaming it to `WordDocSeeds` makes the name say what it is, with no change in behaviour.

I'm renaming rather than adding a nested namespace because it is the smallest change. The only call site in this file is the corpus initialisation, and it must change with the definition. I should grep for other uses, since other fuzz files may call the helper or copy the pattern. No new test is needed: the existing assertion on corpus size and the mutation loop already cover the helper.